Nothing shows today that the program's settings survive a restart. A user who changes the language, a tip row, the generator options, the internet settings or the ticket number, closes the program and starts it again should find every one of those changes back. Closing a maximised window should also keep the last normal window size, so the next start does not open at screen size. What is wanted is proof of both against the real per-user settings file, run in separate processes, so that a write that never reaches the file cannot go unnoticed.

The window tests already check that a read-only store reports exactly one error naming "Read-only file system" when the main form closes. Another test checks that a file written by the window can be read by the command-line tool in its own process. What they do not check is that the window reads back the full set of values it saves. Most tests use the in-memory settings from TestServices, and that store cannot show whether a value reaches the disk, is stored under the wrong key, or is lost because of how it is converted.

For the round trip I want two real program runs, each in its own process, because that is the only way a lost write shows up. So the test binary starts itself twice with QCoreApplication::applicationFilePath(). The first run gets the argument storeChanges and the second gets getChangesBack. Both get XDG_CONFIG_HOME pointing at a QTemporaryDir, so the user's own configuration is never touched, and both get PRIMITIVA_ROUNDTRIP set. The two halves skip when that variable is missing, and the parent test skips when it is present, so each part runs only where it belongs. Each child has 60000 ms to finish and must exit with code 0. If a child fails, its standard output goes into the failure message so the reason is visible. Finally the parent checks that Korvane/Primitiva.conf exists under the temporary directory, which proves the store wrote to the expected per-user place.

Inside each half I build ProgramWindows with the fake clock, dialogs, opener, localizer and sound from TestServices, but with a real platform::QtSettingsStore in place of the fake settings. The first half changes one value of each kind on a different part of the UI. It picks the language with the third entry of languageActions. It fills all six fields of row 11 in the tip sheet, the last with 49, clears CheckBox16 on the draw strip, and on the calculation page checks CheckBox8 and sets the Edit37 spinner to 111. It sets Edit80 on the lotto tip page to 4, a date on the diagram page, a proxy host and a draw server on the internet page, and LosNr. Then it closes the form and expects no error dialogs. The second half opens the form, expects no errors, and compares every one of those values, of the tip row only the last field. It also checks that Sprache is 2 and that the matching language action is checked, so the menu state matches the stored value. Covering texts, integers, booleans, a date and a language index exercises each conversion the store goes through.

For the window size, I set height 600 and width 640 in the fake store, show the form, maximise it, and wait with QTRY_VERIFY until isMaximized() is true, because maximising happens asynchronously. After close, both stored values must still be 600 and 640. If the close handler saves the current geometry, it would store the maximised size and the next start would open full-screen with nothing to restore. Whether the close handler does that now still needs a look.

The new tests need the headers for the internet, calculation and lotto tip pages, plus QAction, QFile and QSpinBox. They also depend on several members being reachable from the test: languageActions, sheet, drawStrip, berechnungPage, lottotippPage, diagrammPage, internetPage and LosNr, and the checkBox and spinner lookups on the calculation page. I still need to confirm that each of these is accessible and named that way.

What these tests must pin down is that every value written in one process comes back unchanged in the next, through the real store file and without error dialogs, and that maximising a window never overwrites the saved normal size.